The call search window only lets me look at calls. I cannot get rid of calls I no longer want: neither a few chosen rows nor everything older than some date. So the database just grows. Please let me delete the selected calls, with a confirmation first, and also delete every call stored before a date I pick, after being told how many that is. The window should be resizable like the other record windows. The caller actions offered elsewhere should work on the search grid. The buttons should have keyboard shortcuts.

Right now SearchWindow builds a fixed-size dialog, with SetFixedSize on the layout and adjustSize in Form_Load. It has the search options, a text box, a Search button and a grid. LoadGrid calls runCallSearch once, which both fills the model and produces the count. There is nothing in the window that removes data. A failure shows a bare exclamation box built inline, and it doesn't remember what was last searched, so the grid can't be rerun after a change.

To delete rows and then show the result, I need to rerun the current search without the user typing it again. I'll keep the last successful type and text in m_shownType and m_shownText. I'll split the search into countCallSearch plus setGridQuery with callSearchQuery, so the model holds a query it can rerun. refresh() can then use requeryKeepingView, keyed on RowId, to keep the scroll position and selection where possible, and showCount can update the label. RecordListWindow already moves this way: it uses a GridQuery and requeryKeepingView with key fields. Reusing that pattern is better than hand-rebuilding the model after each delete. If m_shownType is still negative, nothing has been searched yet, so refresh returns early. m_shownType probably needs -1 as its starting value, and that is worth checking in the header.

Deleting the selection reads the RowId values with selectedValues. It returns early if nothing is selected or the database is closed. It asks a Yes/No question that defaults to No, with singular or plural wording. Then it calls deleteRows against CID. The Delete key on the grid goes through the existing eventFilter to the same handler, which means the grid needs installEventFilter.

Deleting older calls uses a QDateEdit that defaults to a year back. The cutoff is midnight of the chosen day, so everything strictly before that day counts. I count first with countCallsBefore. A zero count gets an informational box instead of a pointless confirmation. A non-zero count gets a warning that the deletion can't be undone, and only then do I run deleteCallsBefore and refresh. The date in the messages goes through QLocale's short format so it matches what the user sees. A shared reportFailure keeps every error box consistent. The model's queryFailed signal also reports through it, because a lazy fetch can fail after setGridQuery has already succeeded.

For the layout, I'll drop SetFixedSize and use fixMinimumSize, as the other record windows now do, so the grid can grow. The new row sits below the grid: Delete Selected, then a stretch, then the date label, the date picker and Delete Older. The tab order continues from the grid through those widgets. Mnemonics go on Search, Delete Selected, Calls before and Delete Older. CallerActions gets attached to the grid using the selected Name and Number values, the same way PhoneIndexWindow does it. I need to check the header for the new members and slots, and check that recordedit provides deleteRows, selectedValues and requeryKeepingView, and that calldatabase or callsearch provide the count and delete-before helpers.

Tests should cover these cases. Answering No leaves the rows untouched. Deleting one or several selected rows removes exactly those rows and updates the record count. The Delete key does the same as the button. Delete Older with nothing before the date shows the "No call was stored before" message and deletes nothing. With matching calls it removes only the rows earlier than midnight of that date. Refresh before any search does nothing. A failed query produces the expected two-line message.